Line-style traces hand every shown point straight to the polyline call, including long runs that collapse onto the same pixels. When the pen is a thin one-pixel pen, we want those redundant points merged before drawing, so dense traces draw faster and look the same.

Today drawRun, in the isLines() branch, passes the whole run to dc.polyline unchanged. With many samples per pixel column, the device draws a lot of segments that add nothing visible. For a cosmetic pen I can drop points that do not change the rendered line, using compactPolyline from polyline_compaction.h. I don't compact wide pens, because merging there could change how joins and caps look. compactPolyline writes into a destination buffer and returns a count. Allocating that buffer inside every draw call would churn, so I keep a second buffer, merged_, sized to length_ and freed through FreeBuffer just like points_.

The buffer is only needed in line mode. So I add prepareMerging(). It runs in the constructor after buildConverters, and again in changeStyle, since a trace can switch to lines later. It does nothing when merged_ already exists or when length_ is zero. If calloc fails, merged_ stays null and drawRun falls back to the plain polyline call. Tests should check that a dense run drawn with a cosmetic pen matches the plain output pixel for pixel. They should also cover a style switch into lines and the zero-length case.